A flex ad owns its container view, and that container view is a single-ad view that holds a strong reference back to its ad. The two keep each other alive, so a flex ad and its whole view tree never go away. The container should refer to its ad without owning it, and once the ad is gone it should report no ad.

Right now AdNetSingleAdView keeps its ad in the shared_ptr ad_. The ad() accessor returns it, and setAd replaces it. The new flex ad creates an AdNetFlexAdContainerView in its constructor and holds it as containerView_. When that container is given its ad, the ad and the view point at each other through owning pointers. This is a reference cycle, so the ad's destructor never runs, and that destructor is where downloads get cancelled. Most single-ad views are not owned by their ad, so they should keep a strong reference. I don't want to change ad_ into a weak_ptr for every view.

My plan is to add a weak_ptr next to ad_ and a flag. A protected setHoldsAdWeakly() moves any current ad into the weak slot, clears ad_, and sets the flag. After that, setAd stores into the weak slot, and ad() locks it. Inside the class, the code that reads ad_ directly, such as describe and addSpinner, has to switch to ad() and keep the locked pointer in a local. The container view probably needs to call setHoldsAdWeakly itself, and that still needs a look. A test should create a flex ad, set it on its container, release every outside reference, and then check that the ad is destroyed and that the container's ad() returns null.